Several race statics are declared in struct groups that do not own them. The opponent count, lap count and opponents-ahead sit with the race-progress statics, and some jump and combination fields sit with trick scoring. Each should live with the race simulation that uses it, so that every value has exactly one clear home.

RaceProgressStatics declares opponentCount, lapCount and opponentsAhead next to the pack counts, the opponentsEnabled flag and the finishing-order arrays. The header comment describes the laps and "how many opponents race" as part of it. Those three are really the rider simulation's values, and they are being declared with that simulation's statics. Keeping a second declaration here would give two separate tolv::Static objects with the same meaning. I remove them from this struct and reword the top comment so a reader knows they are now with the rider simulation's statics. The same cleanup moves takeOffTime, comboPoints, trickBasePoints and the similar fields out of TrickScoring. The borrowed-statics header is also being renamed to RaceBorrowedStatics, and the TrackModel code and its tests are being updated to match.

Every place that reads RaceProgressStatics::opponentCount, lapCount or opponentsAhead, directly or through cGame inheritance, probably still needs a look. Unqualified uses through cGame keep compiling only if cGame also inherits the struct that now holds them, with no second member of the same name. A test should check that writing the opponent count through the rider statics is what the race progress code reads.